The integration tests that run against real processes and devices (socat ptys, Xvfb, sound capture) wait for things with hand-rolled loops. Each loop has its own iteration count and sleep, and some are fixed sleeps of a few seconds. On a loaded machine these budgets run out and the tests fail spuriously. On a fast machine they waste time. The exchange-port text test is one of them, and it can also compare the peer's text before the whole line has arrived. The waits should be uniform and generous, should end as soon as the condition holds, and should not judge output that is incomplete.

The exchange-port test currently waits in three different ways. It polls for the two socat links with up to 200 ten-millisecond waits. It polls for EngineStarted with up to 200 fifty-millisecond waits. It reads the peer until "PSE K" appears, within 600 fifty-millisecond waits. After that it holds for 500 ms and reads again. Every one of these bounds is arbitrary, and the first two are asserted separately afterward. Stopping when "PSE K" appears is also too early: the rest of that line may still be in transit. The 500 ms hold is then doing two jobs, catching the tail and showing that nothing follows. That makes the EXPECT_EQ against kSent depend on timing.

A single shared helper now exists, test::WaitUntil, which takes only a predicate. The playback helper file's local WaitUntil(done, ms) goes away in its favour. I use it for every wait here so that one budget covers them all. Where a wait is a precondition, namely the pty links and EngineStarted, I wrap it in ASSERT_TRUE and drop the separate existence and flag assertions. Where an EXPECT follows and reports the real difference, as with the pump's text length reaching 18, I call it without asserting. That way a timeout shows the actual mismatched text rather than a bare false.

For the peer read I pull the drain loop into a small lambda, read, and reuse it. The predicate reads and then requires "PSE K" followed by a '\n' later in the buffer, so the full line is present before the hold begins. The 500 ms hold stays, and now it only shows that nothing extra follows. The final read() picks up anything that did.

The other interop and screen tests get the same treatment. Their fixed three-second sleeps become conditions: a non-null spectrum image, a count of waterfall rows stepping up the ring, and pixels drawn in the phase scope. The outer xvfb timeouts rise to 300 s so the larger internal waits fit within them. What the test pins down is unchanged: the peer receives exactly kSent, and the pump receives "73 de XX0XXX\r\nsk\r\n" with no message boxes shown.